When the child-tree keeper ends, either because the worker exits or because the keeper gets a signal, it kills the worker and its descendants but leaves them unreaped. They linger as zombies in the worker's process group, possibly under an init that never reaps them. The keeper should collect them all before it exits.

Today, in both exit paths of keepChildTree (the signal handler lambda and the loop that sees the worker end), the keeper calls killDescendants, the handler after sending SIGKILL to the worker, then goes straight to endBySignal or std::_Exit. Nothing waits for the processes it just killed. That includes adopted orphans, which the loop otherwise skips with `continue`. Once the keeper is gone, those children become zombies. They keep their place in the worker's process group and belong to an init that may not reap them.

I want a small helper that calls waitpid(-1, nullptr, 0) in a loop until it returns a non-positive value with errno other than EINTR. In practice that means ECHILD. I'll call it in both paths after killDescendants. Waiting on -1, rather than on known pids, catches the adopted children too. This only terminates because everything has already been killed, and I need <cerrno> for the errno check. A test should start a worker with descendants and end the keeper both ways. It should check that no zombie in that process group outlives the keeper.